The store-layout test helpers in this file format numbers in their own way, with iostream manipulators, while the rest of the test code now uses the project's shared hex helpers. I want this file's messages, such as "<what> 0x…" labels and column descriptions, to use that shared formatting, so test failure output reads the same everywhere.

Today `Named` builds "what 0xV" with an ostringstream set to hex and uppercase. `Columns` keeps one stream and switches between `std::hex` and `std::dec` for each column, so the tag prints in hex and offset, size and bit print in decimal. It casts `size` and `bit` to int, probably because they are byte-sized fields that would otherwise print as characters. The mode switching is easy to get wrong. Together with `Named`, it is also the only reason `<sstream>` is included here, since `support/hex.h` already gives `HexNumber` and `Hex`, which sibling test files use.

I'll have `Named` join the name, a space and `HexNumber(v)`. I'll build `Columns` by adding strings: `Hex(c.tag, 1)` for the tag, with 1 probably meaning a minimum of one digit so no leading zeros appear, and `std::to_string` for offset, size and bit. Small integer types widen to int before `to_string`, so the cast is no longer needed. Then I can drop `<sstream>` and add `support/hex.h`. I still need to check that `HexNumber` gives the same uppercase 0x-prefixed form as before, so any fault strings that tests compare stay the same. A check that one column renders as tag@offset/size/bit would pin this down.